Filled faces draw slower than they should. Each filled triangle or quad stalls when its corners are read back from memory just after the caller stored them piece by piece. We want face drawing to run without this per-face stall and to produce the same picture as before.

Today DrawTriangle and DrawQuad take their corners as const Point3 references. The helpers behind them, FillFace and Projected, do the same. The caller stores each corner's coordinates one at a time, and FillFace then reads them back to work out the face normal for ShadeColour. The compiler vectorises that normal and loads y and z together as a pair. That wide load sits right after narrow stores to the same bytes, so it stalls on every face. I'll pass Point3 by value at every level, so the corners probably travel in registers and never go through memory. I'll also mark FillFace with no-tree-slp-vectorize, because a by-value struct can still spill, and the paired load would then come back.

The header comment should say why the corners are passed by value, so nobody turns them back into references. While I'm in this area I'm widening RowShare bands from 16 to 32 rows, so that one face's rows mostly land in a single band. The output has to stay the same. A test should check that both fill modes and both hue-family cases produce identical pixels, including with shared rows.